The Qt host's menus are plain Qt menus that have nothing to do with the form's window handle. The program expects Win32 menu behaviour from its form's window. It wants WM_INITMENUPOPUP when a drop-down opens, and it probably measures and draws menu items itself. Today none of this reaches it, so items it adjusts or paints at open time look wrong or stale. Each drop-down should tell the form's window it is opening, with the popup and its position. Items should be sized and drawn through the form's window and measured fresh on every opening.

At present MenuBar makes a bare QMenuBar on the window. Each menu with items comes from addMenu(caption), and its aboutToShow does two things: it raises the vb::Menu's Click and then calls afterClick_. Nothing tells the form's window handle that a popup is opening, and nothing in the host knows which vb::Menu a given QAction belongs to. So the parts of the program that treat menus as Win32 menus get nothing. They would hook WM_INITMENUPOPUP on the form's hWnd, or size and paint items themselves. The forms layer now creates and destroys the form's windows on Load, Unload and destruction. Menu::changed also reports to MenuItemChanged. That gives me a popup handle and a position per menu through vb::PlaceOf, and the host can use those.

I keep the form's hWnd as owner_. The bar and each drop-down come from owner-drawing factories, MakeOwnerMenuBar and MakeOwnerMenu, which take the MenuBar so they can ask it about items. All of them share one style from MakeMenuStyle. I can no longer use addMenu(caption), because the menu must be built by the factory. So I create it with the right parent, set its title and style, and add it with addMenu(QMenu*). The opening work moves into an opening() method. It raises Click first, as before. Then, if PlaceOf gives a popup, it sends WM_INITMENUPOPUP to owner_ with the popup as WPARAM and the position as LPARAM. The position is clamped to at least zero, so a top-level popup with no real index still sends a sane value. afterClick_ stays last.

Remeasuring is the subtle part. Qt caches each action's size hint and only recomputes it when the widget's style changes. If WM_INITMENUPOPUP changes what an owner-drawn item measures to, Qt would keep the old size. Sending a StyleChange event and calling update() forces a fresh layout. I do it after the message so the new measurements are picked up. I also offer redraw() for the bar, probably for a caller that reacts to MenuItemChanged on top-level items. I could instead rebuild the menus on each opening, but that would churn QActions and break the mapping.

The owner-drawing widgets need to turn a QAction into a Win32 menu and index. I keep menuOf_, which maps each action to its vb::Menu. placeOf looks the action up and returns an ItemPlace only when PlaceOf gives a non-zero menu and a non-negative position. Otherwise it returns nothing, and the factories can probably fall back to Qt's own painting. forget must erase the entry before the action or menu goes away, or a later lookup would hit a dangling key. I key by action.data() so it matches what add stored.

The owner-menu factories, the style, ItemPlace and placeOf's declaration all go in the header and the owner-draw module. Those still need checking, with redraw() and opening() declared there too. The tests should pin down a few things. Opening a drop-down delivers WM_INITMENUPOPUP to the form's window with the right popup and position, after Click. An item whose measured size changes between openings shows the new size on the next opening. placeOf gives nothing for an action that has been forgotten.